The find-string tests are slow and hard to read. Besides a table of exact answers, they build a forty-row base and check every fast search against the general walk of the text filter, over many texts, fields, match kinds and orders. That cross-check depends on the walk, whose filter cannot even quote an apostrophe in a symbol search, and a failure tells you nothing about what the right answer is. The suite should drop the comparison against the walk. The one case worth keeping, a comment that runs over both comment fields, should be pinned with exact expected addresses instead.

Today the fixture creates six rows, %MW1 to %MW6, and deletes %MW6. A table-driven test then checks exact answers for symbols and comments by match kind and order. A second test, FastSearchesAnswerAsTheFilterWalk, creates forty %MD rows with symbols built from a pool of thirteen and deletes three of them. For every text in a long list, both fields, three match kinds and two orders, it asserts that FindStringInBase returns the same result and the same strings as FindByWalk. It has to skip symbol searches containing an apostrophe because the walk's filter cannot quote one. That skip shows the problem: the reference is weaker than the code it checks, and an equality between two implementations is not a specification.

The case from that test that carries real meaning is row 4. Its comment is "l'ab", then 247 'y', then " b  cd ef". That is long enough to spill into the second comment field, with blanks where the first field ends and an apostrophe in the text. I want that behaviour stated directly. I add one row to the fixture, %MW7, with an empty symbol and that same comment. Then I add three comment-field entries to the existing table. "Y B CD E" with match kind 0 finds %MW7, which shows that the blanks ending the first field are dropped when the two fields are joined and that case is ignored. "B  CD" with match kind 0 finds nothing, because the double blank does not survive the join. "L'A" with match kind 2 finds %MW7, which covers the apostrophe and the match kind that, judging from the %MW4 row, means "begins with". Each expects a result of 0, like the other successful rows.

I considered keeping the walk comparison with a smaller matrix, but it would still rest on FindByWalk. The other test files are moving in the same direction. Their key-order checks now refer to dbfread rather than to exact lists written in the tests, and they are dropping edge cases. Exact answers on a small base are what this file already does well, so I extend that. I am not sure whether FindByWalk is used anywhere else after this. It probably needs a look to see whether it can go, but that is outside this file.

Adding %MW7 to the shared fixture could disturb existing table rows, so I check them. Its symbol is empty, and its comment holds none of "motor", "mot", "Valve" or "zzz". The rows that search "MOTOR", "motor" and "zzz" in comments keep their answers, and so does the Valve search at the end. Rows that search symbols are unaffected by an empty symbol, unless some search with an empty text exists. I should make sure none of the table rows uses one.

Housekeeping follows from the removal. The cstring include was there only for strchr in the apostrophe skip, so it goes. The file's opening comment no longer mentions the comparison with the walk.

The tests should pin three things: blanks at the end of the first comment field are dropped when the two fields are joined; a text that relies on those blanks is not found; and an apostrophe in a comment text matches at the start of the comment. The existing expectations for all other rows must stay unchanged with the extra row present.